The batch command and the options window each work out the same things separately: how a quality preset row or a stored custom profile maps onto the six option lists, and which lists a profile stores. Today the batch command can only get its settings by driving the window's selectors on a fully built processing object. It should instead work out the settings the arguments ask for on its own. The window should be able to report its current choices in that same shared form, so both paths stay in agreement as they evolve.

Today `TQualityProfiles` holds the order of a profile's six fields in three places. `ApplyQualityProfile`, `ApplyCustomProfile` and `CurrentProfileValue` each build their own array of selector pointers: video size, frame rate, video bitrate, audio bitrate, channels, sample rate. The preset path splits the row on '|', skips "none" and stops at the shorter of the field count and six. The custom path reads the selected profile, gives up unless there are exactly six pieces, and skips empty ones. Both parse with `StrToIntStrict`. The batch side has a fourth copy of this knowledge: `DialogOptions` carries per-option lambdas returning selectors, tables and a `HeldByProfile` flag. `ApplyChoices` needs a live `TCustomProc` to set selectors.

The batch command wants a plain value, computed from arguments and the stored profiles, without any window. For that, the meaning of a preset row and a profile string has to live somewhere both sides can reach. I am moving that parsing into the shared settings header, as `ForEachPresetField` and `ForEachProfileField`, which report each field as a `TOptionKind` and an index. The profile field order becomes `kProfileFields`. Here, both apply functions become one call each that sets `s_.Option(kind)`. `CurrentProfileValue` walks `kProfileFields` instead of its own array.

To let a kind reach a selector, `TSelectors` gets `Option(TOptionKind)`, a switch over all eight kinds. I prefer this to keeping the batch side's function pointers, because the kind is now the one name both the window and the settings value use. The switch needs a fallback return after it to keep compilers quiet, even though every kind is listed. I also considered keeping the arrays and only adding a settings getter. That would leave the field order duplicated between here and the batch parser, which is exactly what drifts.

`SelectedSettings` turns the selectors into the shared value. It reads the output type through `OutputTypeId`, and the quality id only when the preset index is within `0..kQualityLevelCount-1`. Otherwise, for example when a custom profile is selected past the presets, `Quality` stays at its default. It also takes the custom profile's selected text and every option's selected text by kind from `kOptionKinds`. The output folder is left empty on purpose, as the header comment says. The includes for `<array>`, `NumberReading.h` and `SplitText.h` go away, since nothing here splits or parses any more.

The behaviour must not shift while moving. `ForEachPresetField` has to keep skipping "none" and tolerate short rows. `ForEachProfileField` has to keep rejecting anything but six pieces, skip empty ones, and do nothing for an empty string, since `ReadSelectedCustomProfile` is now passed straight in without the early return. Both probably still go through `StrToIntStrict`. The batch header now documents that a stored profile piece that is no integer throws `ConvertError`, so I need to check the window path's callers cope with that the same way as before. Elsewhere, `DialogOptions` shrinks to name, argument and kind, and `ApplyChoices` becomes `ChooseSettings`. The callers of the removed `OutputTypeNames`/`QualityNames` need a look.

Tests should pin several things. `Option` must map each kind to the right selector, especially frame rate and video bitrate, whose order differs between the profile fields and the enum. A preset row with "none" and a short row must set only the named lists. A custom profile with five or seven pieces must change nothing. `CurrentProfileValue` must round-trip through `ApplyCustomProfile`. `SelectedSettings` must leave `Quality` at its default when a custom profile is selected, and must match `ChooseSettings` for equivalent arguments.